A magnetic source's fractional position can grow without limit. Each motion sub-step adds velocity times ticks to the stored left and top values, and nothing bounds that sum. Speeds are already capped, so an absurd input such as a hand-set velocity or a huge uniform field can keep pushing the position past the range the object's box setters keep Left and Top in. The stored position and the box can then disagree, or the position can overflow. The fractional position should stay inside that same range. The unnamed tuning numbers in the motion code should become readable and documented too.

In DoMotionPreCalculation the force and torque go through Finite, which turns anything non-finite into zero. A source that stands perfectly still is held at rest when the squared force is below 1e-4 squared and the torque magnitude is below 1e-4. The velocities are then damped, updated and clamped with Bounded against MaxSpeed and MaxAngularSpeed, both 1e7. Components below 0.002, and angular velocity below 1.7483333333e-6, are snapped to zero. DoMotionCalc then adds FVelocityX * ticks and FVelocityY * ticks to FLeftFloat and FTopFloat with no limit at all.

That missing limit is the gap. Capping the speed only bounds how far one step moves. Over many ticks at a capped speed the accumulated position still drifts without end. The box setters keep Left and Top within TExperimentalObject::MaxCoordinate, so the fractional pose can end up far outside anything the box can represent. When DoMotion turns that pose into the new box, the two probably diverge. I want the fractional position held to the same range the setters already enforce.

I will clamp in DoMotionCalc, right where the sum is formed, with the existing Bounded helper. I will name the limit MaxPosition and set it to TExperimentalObject::MaxCoordinate rather than inventing a new number, so the box and the float state share one bound. I need to check that MaxCoordinate is reachable from here and usable as a constexpr double. Clamping only later, in DoMotion or at the bench edges, would leave the float state unbounded between sub-steps. The collision test after each sub-step could then see poses out of range. Clamping the velocity harder would not help, because the problem is the sum over time. Bounded also turns NaN into zero, which is a cheap extra guard, even though the inputs should already be finite given the speed cap.

While I am here I will name the magic numbers RestThreshold, SpeedCutOff and SpinCutOff, keeping their current values. That should leave behaviour unchanged. I will comment that the rest check uses exact equality on purpose, so only a source that is truly still is held. I will also note that the GravityOn parameter is received but has no effect, and rewrite the safety-bounds comment. Forces are bounded by the scene geometry, since each dipole model is cut out inside its own source, so real scenes stay far below these caps. The caps exist only for absurd inputs.

One edge case is a source that reaches the clamp. It sits pinned at ±MaxPosition on that axis while its velocity stays nonzero, and it does not wrap around or overflow. That is acceptable for an input this absurd. Real scenes should be stopped much earlier by the bench's edges, which the surrounding motion phases apply after the new poses are set. Rotation is left unbounded here, since an angle has no box range to match. Whether it wraps elsewhere still needs a look.

A test should hand-set a velocity near MaxSpeed, run many motion steps, and assert that the left and top positions never leave the range ±MaxCoordinate and stay finite. A second test should confirm that the renamed thresholds keep their behaviour. A still source under a force just below the rest threshold must stay put, and velocities just under the cut-offs must snap to zero exactly as before.